The headless window layer is too thin for what the module now needs. Every window gets a handle the moment it is constructed, so focus can land on a window that was never created, which real MFC never allows. The host frame offers nothing beyond its handle and focus: there are no control bars, no docking or floating, no way for the frame to show or hide a bar, and no runtime class information. The palette sets are control bars, so they cannot be modelled today. Windows should get a handle only when created, and control bars should be supported on the frame.

Right now this file carries the whole window model. A function-local registry maps each HWND to its CWnd, hands out fake handles starting at 0x10000 in steps of 0x10, and records the focused handle. The CWnd constructor takes a handle and registers the window. The destructor unregisters it and clears focus if the window held it. The free SetFocus accepts only nullptr or a registered handle. acedGetAcadFrame just news a CMDIFrameWnd. Because the handle comes from the constructor, any CWnd, even one never created, is focusable, and nothing here understands creation, styles, visibility or parent windows.

The palette sets need a general window with a create step, show and hide, and runtime types, so I am moving CWnd, its registry and the focus functions into a general window header, afxwnd.h. Other window kinds, such as a static control, can build on it there. This file shrinks to the frame side. CControlBar records its docking style, whether it floats, and its dock side, and the host or a test can set these. CFrameWnd::ShowControlBar shows or hides a bar through ShowWindow and ignores the delay flag. It must do nothing for a null bar or one without a handle, which GetSafeHwnd reveals. CControlBar, CFrameWnd and CMDIFrameWnd each get IMPLEMENT_DYNAMIC. Once handles come from creation, the host frame must create itself, so acedGetAcadFrame calls CreateEx inside the one-time initializer, visible and sized 1280 by 1024. Without that the frame would have no handle and focus could not return to it.

The focus test should pin the new rule. SetFocus on an uncreated window must not make it the focused window. After CreateEx succeeds, focus moves to it and back to the frame as before. I still need to check that the moved focus code in the new header keeps the rule that a destroyed window loses focus.